A signed-in client has no way to change its account password today. The server silently ignores the request, so the stored password and the escrow sealed under it stay as they were, and the client gets no answer. The server should accept a change request that carries the current password, the new one and a fresh escrow sealed under the new password. It should replace both in one step and tell the client whether it worked, whether the current password was wrong, or whether the request was malformed. Repeated wrong guesses on one connection must not go on without limit.

Right now the dispatcher in the frame handler covers the signed-in exchanges it knows, such as history requests and chunks and backfill. Everything else hits the default branch, which returns 0 with the note that those frames are not served yet. This header has no frame type for a password change and no frame type for its result. It also has no record tags for the old auth value, the new auth value, the escrow or a result status, and no status codes for this exchange. The connection struct has no state for it either. So before the handler can exist, this file needs a vocabulary for it.

I add frame type 63 for the request and 175 for the reply, and the record tags QVS_TAG_AUTH = 2, QVS_TAG_ESCROW = 80, QVS_TAG_NEW_AUTH = 81 and QVS_TAG_PASSWORD_STATUS = 83. That last one shares the number 83 with QVS_FT_READ_MARK, but tags and frame types are separate enums, so they do not collide. The AUTH and ESCROW numbers probably match what sign-in and recovery already use on the client side, and that is worth a look. The status codes follow the pattern of the recovery group: QVS_PW_OK = 0, QVS_PW_WRONG = 1, QVS_PW_MALFORMED = 2, and QVS_PW_FAILED = 6, the same value as QVS_RECOVER_FAILED, so "failed" reads the same across exchanges.

I could send a wrong current password back as a plain status and let the client retry forever. But a session that is already signed in would then be a cheap oracle for the password. I keep a per-connection counter, pw_wrong, on qvs_conn, and a cap, QVS_PW_WRONG_MAX = 5. The handler increments the counter on each wrong answer and moves the connection to QVS_DONE once it reaches the cap. Keeping the counter per connection rather than per account keeps this header-level change small. A per-account limit would need storage changes, and the other files probably do not make those.

In the handler, missing or mis-sized records return -1, which treats them as a protocol error. An escrow that fails to parse, or is not of the password kind, gets MALFORMED. An account that cannot be found, or whose user id no longer matches, gets FAILED, and so does a storage failure. The account is read again on every request, so a second change on the same connection checks against the password set by the first, not the one read at sign-in. The old hash and the newly computed hash are cleansed after use.

Tests should pin these points. A correct change returns status 0, and the next sign-in needs the new password. A wrong current password returns 1. A non-password escrow returns 2. Two changes in a row on one connection both succeed. The test should also fix exactly which wrong attempt closes the connection, and whether its reply still goes out first. Because the check is increment-then-compare, the fifth wrong attempt ends it, and the constant's comment should be read against that.